The form controls helpers need tidying, and their tests have to keep up. The helpers now live with the other user-interface code instead of under the app widgets, the test utilities have moved to lower-case names, and the way to mark a control so that clearing a form skips it is going away, along with the error-message overload that takes a temporary. Separately, the date check on a text box has no test. I want the tests to build against the new layout and to pin down how that check rewrites a good date, flags a bad one and accepts the empty date.

The controls test includes the helpers header from the app widgets folder and calls ResetDichiarazioni in TearDown. The header now belongs under ui, and the declarations helper is now spelled resetDichiarazioni, so both references have to follow or the test will not build. The MostraErrore check builds a padded string for lengths 14, 29 and 30. It expects margins of 23, 16 and 0 blanks on each side. Today it passes a temporary QString. With the rvalue overload gone, only the version taking a QString& is left, so the test needs a named local. That is fine, since the function may rewrite the string in place with its margins.

The PulisciForm test currently builds a third combo box, marks it with segnaAggiuntivo, and checks that it keeps index 1 after clearing. That marker and the property check in PulisciForm are being removed, so the third combo and its assertion go too. The rest of that test stays as it is: line edits inside frames are emptied, editable and list combos lose their text, the check box is cleared, the plain text edit is emptied, and the spin box keeps "7". After that, AdattaColonne has to widen the column to fit the long text and leave no wait cursor behind. I could keep a combo that is expected to be cleared like the others, but the two remaining ones already cover that.

The gap is ControllaDataCampo. The one-argument form routes failures through MostraErrore. The longer overload now also takes a century choice, which I leave alone here because the one-argument entry point is what forms call. From the code, the function clears DataFormattata, returns at once on "00.00.00", and shows "Data non valida" when ValidaData does not return 2. On success it probably writes the formatted date back into the box. I want the test to pin down three cases. "05-03-1998" becomes "05/03/1998" with no message. "31/04/2020" gives exactly one message and stays as typed. "00.00.00" is left untouched with no message at all.

For the edge cases, I clear m_scripted.messages before each case so the counts are per case. I assert the count with ASSERT_EQ so that front() is never read from an empty list. I compare the message text after trimming, because MostraErrore pads short messages with blanks and the exact margin is already covered by the other test. A table of structs with the typed text, the expected text and an error flag keeps the three cases readable and puts the typed value in each failure.

The 31 April case matters most. It shows that a date with valid syntax but an impossible day is refused, and that the box is left as typed rather than blanked or reformatted. The sentinel case guards the early return, which the forms rely on for an empty date.